The sim pipe-server tests each carry a private copy of the host side of the pipe interface. The backpressure test has a `Host` struct, the main server test has a `HostEnd` class, and both of those plus the endpoint test have their own little helper that turns a command code and length into a command block. The copies have already drifted: they use different names, different read helpers, and raw `fcntl` calls on a public fd. I want one shared host-side helper that all these tests use, so the copies stay in step and each test reads only as its scenario.

The backpressure test defines a local `Host` that opens `PIPE00` for nonblocking reads and `PIPE01` for nonblocking writes under the interface path. It has a `send` that asserts the whole buffer was written and a `drain` that reads 4096-byte chunks until the pipe is empty. It also exposes its raw `in` fd, which the large-answer test passes straight to `fcntl` with `F_SETPIPE_SZ` to cut the host pipe to one page. Its `command` helper builds the header with `MakeCommandBlock` and then pads it with data bytes.

The main server test repeats the same open/close logic under the name `HostEnd`. That version adds an `open()` check, a single-read `take(max)`, and a `statusAnswered` member. The endpoint test repeats the `block` helper once more. None of this is test-specific; it is the same host end written twice.

I'm moving this into a shared test header, `PipeHost.h`, in a `test` namespace. It provides `Bytes`, `commandBytes(code, length)` and a `PipeHost` class. The class carries the union of what the copies needed: `open`, `send`, `drain`, `take`, and a named `limitAnswerPipe(size)` that wraps the pipe-size fcntl and returns its result. With that, the fd can stay private and the backpressure test still asserts the result is positive. I could have made the fds public to match the old `Host`, but a named operation says why the pipe is shrunk and keeps the fcntl detail in one place.

`statusAnswered` does not belong in the shared class. It knows about `SimPipeServer`, the status command 0x16 and the 14-byte answer, so it becomes a free function in the server test that takes the host and the server. The backpressure test's `command` stays local because padding with data is its own need, but it now starts from `commandBytes`. The endpoint test swaps `block` for `commandBytes`. The system headers for `fcntl` and `unistd` leave each test, since only the shared header needs them. The build probably needs the directory holding `PipeHost.h` on the test include path; I'll check that.

Behaviour must not change. `drain` still has to loop until a read returns nothing or fails. `take` still has to clamp a negative read to an empty buffer, because the nonblocking pipe returns EAGAIN when empty. `send` still has to assert that the full buffer was written. The existing tests are the check. In particular, the round-by-round large answer under a one-page pipe, and the writer vanishing mid-answer, must still pass unchanged through the shared host.